The file wrapper can only open a file for update when it is owned by a given user and has a single name, and it writes only sequentially. Some callers need to change any regular file in place at fixed offsets. They must never follow a link or hang on a FIFO, and they need a way to confirm that a path still names the open file.

Today `OsFile` offers `OpenOwnedForUpdate`, which insists on an owner and a single link, and `WriteAll`, which writes from the current position. Neither fits a caller that must read a record at a known offset, patch it and write it back, where the file's owner is not the point. I want an open that takes `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then checks `S_ISREG` with `fstat` on the descriptor it got. Checking the path before opening would test a file other than the one read later. `O_NONBLOCK` keeps the open from waiting forever on a FIFO. On a regular file that flag changes nothing, so I leave it set.

`ReadAt` and `WriteAt` loop over `pread`/`pwrite`. They retry on `EINTR`, carry on after partial counts, and treat a zero or error return as failure, so reading past the end of the file yields false. `SameFileAs` compares `st_dev` and `st_ino` between `fstat` of the descriptor and `stat` of the path, following links. The header needs `<cstddef>` for `std::size_t`. Tests should cover these cases:
- A FIFO, directory or symlink fails to open, and the FIFO fails without blocking.
- `ReadAt` of a range beyond the end of the file returns false.
- A `WriteAt` followed by `ReadAt` gives back the same bytes.
- `SameFileAs` turns false once the path is replaced by another file.